When two teachers share a short name, reverse-importing a master timetable sheet goes wrong. The sheet writes the short name, for example "蒋强", and it could mean either teacher. The importer always picks the first teacher with that name. For a class whose subject plan belongs to the other teacher, it then makes a new plan for the wrong teacher, or the lesson may clash with other lessons. Instead, an ambiguous name should resolve to the teacher of a plan the class already has for that subject, when one fits. If none fits, the current choice stays.

Today ImportLesson turns each teacher name in a cell into an id through Named, which resolves names through MasterNames. The comment on MasterNames' lookup says it takes the object of that full name, or else the first object with that short name in display order. It picks one teacher and nothing more. PlanFor then looks up a plan keyed by class, subject, the teacher ids, the room and the segment kind. If the short name picked a teacher other than the one the class is actually planned with, no plan matches. The importer then probably builds a fresh plan through MakePlan, or reports a conflict. In the test scenario, 蒋强 (t1) has the full name, and 蒋秀强 (t2) shares the short name 蒋强. Class c2's plan p2 uses t2, but the cell resolves to t1.

The fix needs every teacher a name might mean, in the same order of preference the current lookup uses. MasterNames already indexes short names, but only one object per name. I'll add a multimap from short name to teacher, filled in display order from ObjectsInOrder when MasterNames is built. TeachersNamed then returns the teacher whose full name matches first, followed by the short-name matches without duplicates. The first candidate is therefore what the existing lookup would choose.

A new step, PreferPlannedTeachers, runs after the room is resolved and before PlanFor. For each name it gathers candidate ids. If a name yields none, which happens when the teacher was just made, it keeps the id already resolved. It then enumerates the cartesian product of the choices with a mixed-radix counter. The first combination whose PlanKey maps to a non-empty entry in m_plans replaces teacherIds. If nothing matches, teacherIds stays as Named resolved it, so behaviour is unchanged whenever there's no ambiguity or no planned fit.

I considered making Named itself context-aware. But Named is generic over lists and knows nothing of the class, subject or room. Keeping the preference as a separate pass that only rewrites ids leaves Named and PlanFor untouched. Counter value 0 always picks each name's first candidate. If that combination already has a plan, it wins, which fits the preference order.

Edge cases: if the product is below 2 there's nothing to choose, so I return at once. If it exceeds 64, I also return and read the sheet as it stands. That bound stops a sheet with many shared names from blowing up the search. A teacher matched both by full name and by short name must appear only once, hence the duplicate check. The plan lookup uses KindOfSegment of the node's segment, the same key PlanFor presumably builds. I should confirm that PlanKey's arguments match what PlanFor uses, including teacher order.

The header needs the new private const method declared next to RoomFor and PlanFor. The test should pin down the shared-short-name case. Two classes each have a 语文 plan with a different teacher, and both cells say "语\n蒋强". It should expect zero conflicts, that the course count stays at 2 (no new plan was made), and that c2's placed lesson refers to p2.